The file-name dialog fuzzer defines its own private toolkit that answers nothing. The other test drivers now share a scripted toolkit, so this copy duplicates that logic and can drift whenever the toolkit interface changes. The fuzzer should use the shared test toolkit and keep its current behaviour of cancelling every dialog.

Today the fuzzer declares SilentToolkit in an anonymous namespace. It implements every loopword::Toolkit method with an inert answer: no-op ShowMessage, SetBusy and Yield, false from AskYesNo, empty strings from InputBox and ShowFileDialog, and "/" from ProgramFolder. It builds an FNDialog from that toolkit and the four NUL-separated fields. The session driver already uses loopword::testing::ScriptedToolkit from support/scripted_toolkit.h. Keeping a second stub means editing it every time a virtual is added to Toolkit. Replacing it with the shared class leaves one place to maintain.

The catch is the defaults. The fuzzer relies on every dialog being cancelled, so a default-constructed ScriptedToolkit with no queued replies should behave that way. I want to confirm that with no queued replies it returns false and empty strings rather than asserting or throwing. I also need to check what it returns for ProgramFolder when built without an argument, since the driver passes one. The fuzz target's build rule probably needs to link the support library.